When a fast line has nulls that break it (ignore-nulls off), a value sitting alone between two null points should still show. It should appear as a dot the size of the pen's width, whether the pen is solid or dotted, with nothing drawn around it. Without this, a lone value, such as a month with data between two missing months in the monthly overview chart, can vanish from the plot entirely.

With SetIgnoreNulls(false), a null point ends the current run of the fast line, and drawing resumes at the next valid point. A point that has a null on both sides has no segment to either neighbour. If the drawing only emits segments between consecutive valid points, that point yields nothing, or yields a zero-length segment. A dotted pen can skip a zero-length segment, and a wide pen may render it unevenly. The monthly overview shows why this matters: a May temperature with April and June missing should still be visible.

I want an isolated valid point to be drawn explicitly as a dot of the pen's width, the same way for solid and dotted styles. It should not rely on how the pen strokes a degenerate line. The test pins this down. It places a null at 30, a value at (50,60), and a null at 70, then runs widths 1 and 5 under both styles. The pixel at the point's mapped position must be red. Every red pixel must lie within `width` of it in both x and y, so no stray line leaks toward the nulls. The red count must be at most (width+2)². That bound allows for antialiasing or rounding around the dot without letting a longer stroke pass. The neighbouring null points must draw nothing. The monthly-window test that depends on this probably needs a look once the drawing changes.